On SDL's pipewire driver, sound cues do not land steadily. The stream opens at the mix's 44100 Hz and the server resamples it to its own 48 kHz graph. The queue ahead of the graph then wanders by about a buffer, so cue timing drifts back and forth. The show's first play can also land off the line that later cues use.

Cues should sit at a steady place under pipewire, as they do on other drivers, from the first play onward.

The cue-check tool should still be able to judge the mute window on a recording that has passed through a resampler.

Today the device asks SDL for mixRate on every driver. Only the buffer size differs: pipewire gets pipewireBufferFrames, 512, so the graph's power-of-two cycle comes out at 512 frames at 48 kHz rather than 256. The callback mixes straight into SDL's stream with the current clock time. The mixer's delay is obtained.samples plus clockMarginFrames. open starts the device and returns at once.

The trouble is that pipewire's driver writes its whole buffer every cycle. When the server resamples 44100 to 48000, a 512-frame cycle consumes less than 512 input frames. The stream then takes a buffer in only 11 of 12 cycles, and the queue ahead of the graph wanders by a buffer. The clock times that set the mixer's line then jitter by that much.

Shrinking the buffer or widening clockMarginFrames would only hide the jitter. I would rather open the device at pipewireRate, 48000, so pipewire does no resampling, and convert the mix myself on the callback thread. When obtained.freq differs from mixRate, the feed gets a RateConverter sized for obtained.samples. The callback asks it how many mix frames this output needs, mixes into its input space, and converts into the stream. The mixer's delay must now count mix frames per callback at most, not device frames. That figure is the rounded-up ratio obtained.samples times mixRate over obtained.freq, which for 512 at 48 kHz is 471. On other drivers the ratio is 1, so the delay stays what it was.

A second problem shows at start-up. The first buffer fills the server's queue before its clock runs, so its time means nothing. I mix it untimed, passing -1, and count callbacks in an atomic. Until a timed mix has set the line, a play would land at the next mix call's first frame, off the line. So open waits in 1 ms steps until a second callback has begun, giving up after firstTimedMixWaitMilliseconds, 500, so that a device that never calls back cannot hang it. The header comments need to describe the rate choice and the wait. The converter still has to be written against the inputFrames, inputSpace and convert calls used here.

For testing, the recording no longer holds our own mix unchanged under pipewire, so mute_peak alone cannot judge the mute window. The cue-check tool gets a mute_music figure: the music's best-fit gain in 50 ms blocks, trying a frame either side to allow for a resampler's shift. It reads about 1 when the music is heard and about 0 when it is muted, and it gets a --mute-music limit. A run under pipewire should pin down cue-ms, drift-ms, dropouts and mute_music within their limits, including the first cue.